Callers of the CP932 decoder cannot ask how many bytes the character at a given position takes. Without that, they cannot step through or split CP932 text on character boundaries. They need a public way to get that width, 2 or 1, taking account of how many bytes remain.

Today the header exposes only cp932_to_utf8, which turns a whole buffer into UTF-8. Code that needs to walk CP932 bytes character by character, or cut a buffer without splitting a double-byte pair, has no way to find the width at a position. It would have to copy the lead-byte and trail-byte rules itself, which invites drift from the decoder. I'll declare cp932_char_length(bytes, size) next to the decoder. It returns 2 when a lead byte is followed by a valid trail byte and 1 otherwise. Sharing the decoder's own classification is probably the cleanest route, but I still need to check how the implementation file tests lead and trail ranges.

The tests should pin down several cases. 0x82 0xA0 gives 2, and 0xE0 0x40, from the upper lead range, also gives 2. A lead byte with size 1 gives 1, because the trail byte is missing. 0x7F and 0x3F after a lead byte give 1. 0xB1 is half-width katakana and gives 1 even when 0x82 follows it. 0xA0 is not a lead byte and gives 1.